Finding where each record ends in the stored queue is slow: every event of a command rescans the whole queue one character at a time. It should be faster, and quoted text must still be read correctly, including text that ends in an escaped backslash.

Today pastObject walks the text with text.at and an inString flag. Inside a string, a backslash skips the next character and a quote ends the string. That is correct, but every event of a command sends the whole queue through this loop, so strings are read byte by byte again and again. I plan to walk by pointer instead, and to jump over each string by using memchr to find the next quote. I choose this over keeping the flag loop and only switching to pointers because string bodies are where most of the bytes are.

The catch is that memchr loses the forward tracking of escapes. So when it finds a quote, I count the backslashes directly before it, stopping at the string's start. An odd run means the quote is part of the text. An even run, zero included, means the string closes there. An unterminated string still makes pastObject return -1. The existing test only has \" inside the text. It should also cover text that ends in an escaped backslash, so that \\" right before the closing quote has to be read as a close. A check that only looks at the one character before the quote would get that wrong.